The quick-add chain on the board is covered by three separate tests: one for Return opening the next item, one for Tab, Cancel and other endings opening nothing, and one for an empty quick-add title being removed. Each test starts from a fresh board, so none of them checks the whole sequence a user actually goes through. Add one test that runs the full flow in a single quadrant: Return opens a new item, leaving it empty removes it and selects the previous item again, and later endings other than Return open nothing. This catches bugs that only appear when the steps follow each other.

Right now the first test adds "Buy milk" to quadrant 1 and ends the edit with Return. It checks that nothing changes until `scheduler.runPosted()` runs. After that it checks that `addingItem()` is a new blank item placed above "Buy milk" and that the view got "edit 1:0". The second test loops over Tab, Cancel and Other in quadrant 0 and checks that no adding item appears. The third test builds its own Return chain in quadrant 0 and then ends the blank item with Return. It checks that the blank is deleted, is not blocked in `sync`, is gone from the content, and that the named item is selected again. It also checks that `previouslySelectedItem()` is cleared and that `addingItem()` is null after the posted work runs.

The problem is coverage, not a code bug. Each step is only tested from a fresh state. Nothing checks that the state left behind by removing an empty quick-add item is clean. Leftovers could include a stale adding item, a stale previously selected item, or a deleted item still counted in the arranged objects. If any of these remained, the next title edit could misbehave, and the current tests would still pass.

I could add a fourth test that strings the steps together and keep the other three. But that would repeat the same setup four times and test each fragment twice. Instead I fold the three tests into one scenario in quadrant 1 and rename it to describe the whole behaviour. The existing setup with `first` stays as it is. The blank item is now called `blank`, and its edit is ended in quadrant 1 rather than 0, because that is where it lives. After that, the loop over the non-Return movements runs in the same quadrant, on the state the removal left behind.

A few details need care. Selection after removal must go back to `first`, the item that existed before the chain. I still check `previouslySelectedItem()` for null and `addingItem()` for null after `runPosted()`, because those are exactly the leftovers the separate tests could not catch. The old exact names assertion ("Keep me" only) is dropped, leaving `contentContains(blank)` being false. The final arranged count covers the rest: `first` plus three named items should give 4. A count of 5 would mean the deleted blank is still arranged.

Nothing outside this test should need to change. The fixture members it uses (`board`, `scheduler`, `view`, `sync`, the `quadrant` and `names` helpers) are already used by the surrounding tests. The next test, about other sort modes and asking the question once per run, stays separate. It covers a different branch, and mixing it in would blur what fails.

The merged test should pin down four things. Return defers opening the next item until the posted work runs, and then opens it at the top with an edit call. An empty quick-add item ended with Return is deleted, unblocked, removed from the content, and the earlier item is reselected with the bookkeeping cleared. Tab, Cancel and Other never start a new quick-add item, even right after a chain has ended. And the quadrant ends with exactly four arranged items.